At start-up, the configuration folder and its config.toml are checked to be the user's own before any settings are read. Then the config loader opens config.toml again by its path and reads it on its own. So the file whose settings are applied need not be the file that passed the check. The settings should come from exactly the config.toml that was found to be the user's own. The config tests should exercise the loader with the file's content given to it directly, not with files laid out on disk.

Today the config tests put each case's config.toml into a TempDir under "vantrel-tool/config.toml" and call load_config with a ConfigSources that holds only APPDATA and the environment. The loader then works out config_file_path and opens it with an ifstream in read_file_text. A missing file, an unreadable one, a folder or non-UTF-8 text all count as no file layer. Start-up calls require_own_before_reading and then the no-argument load_config(), which reads the path a second time. That second read is the gap: the check and the read do not see the same file.

My plan is for start-up to read the text itself, from the file it has just checked, and hand it to the loader. ConfigSources gains the optional text of the file, and merge_file takes that text plus the path, which it still needs because parse errors name it. The no-argument load_config goes away, since from_process cannot supply the text. I prefer this to keeping the path-based read and re-checking afterwards, because a path opened twice can still point to different files. merge_file keeps the UTF-8 check, so non-UTF-8 text still means no file layer.

In this test file, each case already encodes "no file" as an empty string. A small helper turns that into an absent optional, and the cases pass the text straight through, with no writes to disk. An empty config.toml and no file behave alike, because both leave the defaults in place, so nothing is lost. The test for a relative path without APPDATA no longer needs a working directory holding a file. It keeps checking that config_file_path is "vantrel-tool/config.toml" and that db_path comes out as "vantrel-tool/state.db" for both an unset and an empty APPDATA. The test for a folder in place of the file no longer belongs here, because the loader never touches the disk now.

That disk behaviour moves to the data-folder tests. There I want each laid-out file to contain its own name, so a test can tell which file's text was read. Cases to add are a link of the user's own that points to another user's file, which should be reported, and a FIFO, which probably should yield no text at all.